Several source files, including this test support file with its tables of interesting values and layer names, are not laid out the way the project's code formatter would lay them out. Hand-wrapped initializer lists, misaligned trailing comments and overlong lines mean that running the formatter produces unrelated churn in later changes, and any formatting check fails. I'd like these files to match the formatter's output exactly, with no change to behaviour, table contents or element order, so that future edits produce clean, reviewable diffs.

The file defines kValues, a table of 64-bit numbers that the operations treat specially, and kNames, a table of layer-name strings. kValueCount and kNameCount are computed from each table with sizeof. Both tables are wrapped by hand. kValues is packed several values to a line. kNames breaks after "s/", which leaves a short second line. This does not match what the formatter emits, so running it over the file rewrites these lines, and the same happens in the other files being tidied together.

I am not going to tweak the wrapping by eye. I will let the formatter produce the layout and accept whatever it emits. For kNames that comes out as two bin-packed rows with aligned columns. For kValues the formatter puts one element per line. That is long, but adjusting it by hand would probably just be undone on the next formatter run, which defeats the purpose. The comments above both tables stay as they are.

The main thing to protect is the data. Every element has to survive the reflow in the same order: the fuzz-style reader probably picks entries by index, so reordering would silently change which inputs a given byte stream produces. The element count matters too, because kValueCount and kNameCount depend on it. The expressions in kValues must keep their exact meaning: INT32_MIN, int64_t{UINT32_MAX}, the shifted values such as -(int64_t{1} << 32) + 5, and INT64_MIN + 1. Likewise the strings in kNames must stay byte-for-byte the same, including the empty string, "s s" and "../W0/r". The kTexts table after them already appears to be in the formatter's shape.

The companion files need the same treatment, and there too only whitespace and line breaks may move: test case tables, trailing comments, long call expressions and one-line functions. A test does not need new assertions. The existing tests should still build and pass unchanged, which confirms the tables are equivalent. Running the formatter again over these files should then leave them untouched.